When the ast-grep stage batches many files into one run, a large file among them is silently skipped. ast-grep passes over large files when it walks a folder, even though it scans the same file fine from standard input, so matches in that file go missing. A stage that includes a large file should report the same matches as scanning each file on its own.

Today scanTogether reads each file's whole block, joins its lines into a text, and, besides its other reasons, gives up on batching when a read fails or the text is not valid UTF-8. Otherwise it copies the files into the private folder and runs ast-grep over many files at once. When ast-grep walks a folder it passes over large files, though it reads the same file from standard input without trouble. So a big file in a batch gives no matches, while the per-file path would have found them. The results then differ from the per-file results that the function promises.

The simplest fix fits the existing pattern. The function already returns nullopt whenever a batched run cannot match the per-file results, so I add a size cap, kLargestCopy, set to 1 MiB, and return nullopt when a joined text is larger than that. I check the size before ValidUtf8, which also spares the UTF-8 scan of a huge text. I am not sure where ast-grep's own cut-off lies, so I keep the cap well under it rather than trying to split off only the large file. The doc comment needs this as one more reason. A test should put a file of about 3 MiB next to a small one, expect the match on the large file's last line, and count two ast-grep runs, one per file.